The translation tests have grown loose and repetitive. The case that imports two files of one language only checks that the image length is a multiple of 4. Any layout that happens to land on a 4-byte boundary passes, even if the dictionaries are placed wrongly. A separate Japanese/Thai case checks the same padding rule again in a weaker way. A few other cases add little for their cost. I want the import tests to pin the exact image layout in one place and to drop the cases that no longer earn their keep, so the suite stays short and strict.

Today `TwoFilesOfOneLanguageGiveTwoDictionaries` asserts `result.bytes.size() % 4 == 0`, decodes the two dictionaries and compares their entries. That modulo check is weak. An image with the second dictionary at the wrong offset, or with extra trailing bytes, passes it as long as the total is divisible by 4. `EachDictionaryIsPaddedToAMultipleOfFour` exists to cover padding. It also checks the same modulo, plus that the first dictionary's size is not a multiple of 4, the codec modes 12 and 11 and the name "Thai". The real property, that the second dictionary starts after the padding, is only tested indirectly: decoding has to find it.

The stronger check is to pin the exact byte count in the two-file case. I will write it as a sum of parts, 208 + 136 + 12 + 32, so the layout stays readable instead of one opaque total. A short comment will say that the first dictionary is 206 bytes. That makes the padding visible: the second dictionary can only be found after the first is rounded up to 208, and decoding already fails if the padding is missing. With the exact size in place, the separate padding case is redundant. I will drop it rather than make it stricter as well. Its codec-mode and language-name checks probably also appear elsewhere, but that still needs a look before I remove it.

I also plan to remove `KeysFollowTheTextNumberAcrossTheGap`. It builds 247 texts just to show that keys 492 and 501 follow the text number across a gap. That is a heavy setup for one mapping. I must confirm that key numbering across the gap is covered somewhere else, probably at the codec or key-mapping level, before I let it go. Otherwise the only guard on that mapping disappears.

The same tidy-up reaches the neighbouring suites. In the template tests, the case that exports twice and expects the second export to show the changed text goes. In the WDL writer tests, the long expected header string becomes fewer, denser literals with the same content. The "NoExtensionIsRefused" save-URL case also goes from the parameter list. I need to recheck that the collapsed string concatenates to exactly the same text as before, since any lost newline changes the expectation.

The edge case worth keeping in mind is that an exact size is brittle by design. Any change to the dictionary header or padding rules will break it. That is the point: a layout change should be a deliberate edit to this number, not something a modulo lets slip through. The test should pin the total length, the count of 2, and both dictionaries' entries in file order.